The per-thread coverage cache behind the pixel passes is a thread_local today. That ties its lifetime and placement to whichever threads the host happens to run. It should be working memory owned by the frame's render and taken from host memory, with one cache line per render thread. The render must still produce the same pixels when that memory is unavailable or a thread has no block.

Right now the pixel callbacks keep the coverage of the next run of pixels in a thread_local CoverageCache. It is keyed by passSerial and aligned to 64 bytes so it doesn't share a line with the host's area table. A thread_local lives on as long as the host's worker threads do, and it sits outside host memory. So I want Trace to own the scratch for the frame. It builds one block per thread on host memory (AEAlignedAlloc) before the passes, points the record's traceScratch at it, and clears the pointer afterwards. Both the plain pass and the depth-of-field passes then share it.

I can't know beforehand how many threads the host will hand work to. So I size the scratch from hardware_concurrency, clamped between 64 and 4096. A thread index outside that range, or a failed allocation that leaves zero blocks, falls back to covering each pixel on its own. That path is slower but gives the same values. The scratch has to be constructed and destroyed on the command's thread while the context is open. The test scene therefore needs to own one and release it before the context. Tests should check that the output matches with a scratch of 64 blocks and with none.